The university-access window (TForm6) builds all of its widgets in its constructor, so start-up pays for a window that may never be opened. It should build its widgets only the first time it is needed. Start-up should still set up what it needs, such as size, position and title, and the rest of the window's behaviour should stay the same.

Right now the TForm6 constructor calls DisenarVentana, registers the form for AccesoUniversidad, and then creates every panel, label, list and button and wires their signals. FormCreate sets the fixed size, position and title and fills in the texts. I want to split the work the way TForm5 is being split. The constructor keeps only the design and registration calls. The widget building moves into a ConstruirVentana override, which probably a shared Construir mechanism calls on first display. FormCreate becomes CargarDatos followed by Construir. CargarDatos keeps the size, position and title, so start-up can call it without building anything. The panel geometry and the label texts become PonerTextos, called at the end of ConstruirVentana, because they touch widgets that do not exist earlier.

Since the widgets may not exist yet, I also brace-initialise every member pointer in the header, so the pointers are null instead of garbage. Any caller that reaches a widget before construction still needs a look. The setFont at the start of ConstruirVentana now runs later than before. TForm5's buttons would miss the window font because the window has taken the skin by the time they are built, so a test like TForm5's should check that TForm6's children pick up the window's font family after CargarDatos, processEvents and Construir.